Capillary count figures are formatted separately in several places: the workstation's result text, the results table columns, and the command line's text, JSON and filed row. They can drift apart in rounding, names and units. All of them should come from one shared description of the count's figures. The command line should then file the same row the workstation files.

Right now CapillaryCountTool::resultText is a member that reads settings_ and builds "Capillaries: N along … um, … per mm" itself with strprintf. The results columns sit in a private kCountColumns table. The CLI's runCount writes its own format strings and JSON fields, and it files a shorter row than the workstation does. Every consumer formats by hand, so the workstation and CLI can drift apart. I want a single source: a static figures() that fills a MeasureValues from the catalogue's count set, taking the result, the settings, the list and the line. Then resultText, the columns and the CLI all read from that.

resultText becomes static and takes the settings explicitly, so the CLI can call it without a tool instance. The old member signature stays as a thin wrapper over settings_. An optional `how` string covers hand corrections: when it is given, the marks are known but the reading parameters and warnings are not meaningful, so the text ends with `how` instead. Apex distance is set only when apexDistancesUm is non-empty, so the text must check that the value is present. A test should compare the text and JSON against the previous wording and rounding, including the no-apex case.